The layers panel should look and behave like a usable layer list, and today it falls short in two ways. Each row should show the layer's combined image as an upright thumbnail, so a bottom-row-first image is not drawn upside down. A layer with no background image should show a neutral grey thumbnail. The current layer's row should be tinted across its full width so it is easy to spot. Users also need a way to rename a layer: a small "Layer Name" dialog that opens with the existing name filled in and keeps the edited name only when the user confirms.

The layers view already lays rows out through a row-layout object and selects rows through SelectLayerRow. I need to check what the paint path does with each layer's combined pixel buffer. The test sets an image file, m_combinedWidth and m_combinedHeight, then fills m_combinedPixels as RGBA with the bottom row first. So the painter has to turn that buffer into a QImage and flip it vertically before drawing. If it is drawn as-is, the bottom blue row ends up at the top of the thumbnail. The thumbnail for a 320 x 240 stage is 56 x 42, so the scaling probably keeps the stage's aspect ratio. The thumbnail's left edge appears to sit at x = 4, since the test expects blue at x = 59 on the last thumbnail row and white at x = 60. I should confirm that inset against the layout code rather than assume it.

The tint belongs on the current layer only, and it has to cover the whole row width. The test samples a pixel three pixels above RowOrigin(1) at the right edge. That means the tint also fills some padding above the thumbnail, so it must be painted over the full row rectangle, not just the thumbnail area. A layer with no image files gets a flat grey (128) thumbnail, drawn after the tint so it stays grey. Other rows keep a white background.

For renaming, a small dialog class keeps the name in a public m_name and exposes NameEdit() so tests can drive it. I chose a custom dialog over QInputDialog because it gives the test direct access to the line edit and a stable m_name contract. On showing, it copies m_name into the edit. Only on accept does it write the edit text back. On reject, m_name must keep its previous value. The window title is "Layer Name". Something, probably the context menu or a double-click on a row, still has to open this dialog and apply the new name to the layer. The build list also needs the new source file.

The tests check specific pixels after grabbing the viewport. They cover the upright orientation (red top, blue bottom), the thumbnail's right boundary, the full-width tint colour (255, 210, 210) on the current row, grey for a thumbnail with no image, and white on a row that is not current. For the dialog, exec is driven by a zero-delay QTimer. The test checks that the initial text is shown, that an accepted edit replaces m_name, and that a rejected edit leaves it unchanged.